When I change a statement balance in the accounts editor after an edit, undoing or redoing that edit throws my value away. The account's balances are reset to what they were when the edit was recorded, so a reconciled balance I typed later is lost. This also happens when the undo runs after closing and reopening the account. Undo and redo should move the balances only by the edit's own change, so that values I set outside the edit keep their own change.

Today `Step` replays the step's records, recomputes, and then calls `SetBalances(step.After)`. That overwrites Solde, SoldeI, SoldeR, the last-reconciled period (AnneeP/MoisP) and the per-card pairs with the absolute values stored in the step. Anything the accounts editor changed since then is outside the journal, and it gets clobbered. The rollback path, taken when appending to `FJournal` fails, does the same with `back.After`. I want to apply the difference instead. I will write a `ShiftBalances(from, to)` that reads the current `Balances()` and adds `to − from` to each amount. It moves the period only if the current period still equals `from`'s, since a period is not something you can add. It shifts the cards pairwise only when all three lists have the same size, and otherwise leaves them alone rather than guess an alignment.

The journal entry itself has to hold what really happened. Before shifting I capture the current balances, and after shifting I store that capture and the new balances into `step.Before` and `step.After`, so a later undo or redo after a restart moves by the real difference. The rollback uses `ShiftBalances(back.Before, back.After)`. A test should commit an edit raising SoldeR by 10 to 110, then set 300 outside the edit and reopen. Undo should give 290, and that should survive a kill and reopen. Redo should then give 300.